Menu items are switched on by the enable pass even when nothing can act on them, so items like Close, Page Setup, Undo and Redo look available but do nothing when chosen. An auto-enabled item should be on only while a handler for it is in reach: the item itself, the focused control, the front window or the application.

Today the enable pass in MenuDispatcher resets every item to its AutoEnable flag and then lets the application, the frontmost window and the focused control raise their EnableMenuItems. An auto-enabled item with no handler anywhere therefore stays on, and Choose on it returns false. That is why this test currently asserts that handlerless items are enabled. What I want is for the reset to ask whether Dispatch would find a handler, checking the item's own handling, the focused control, the frontmost window and the application in that order. Menus with children stay on regardless, or whole submenus would grey out.

I gather that scope once per pass rather than once per item. EnableMenuItems still runs afterwards, so it keeps the last word. This test flips to expect FileClose, EditUndo, EditRedo and the rest disabled. It should also pin that items whose class carries the command, such as FileQuit, HelpCheckForUpdate and EditSpecialCharacters, stay enabled with no bound handler.